Loading the board over USB currently shows its own dialogs ("No Evaluation Board Found" with a numbered title, and similar) directly from the link layer. Callers cannot decide how or whether the outcome is displayed, and the link and operations code cannot be used without an operator port. I want loading to hand its outcome back to the caller, who then chooses how to present it. The messages, titles and counts users see today must stay exactly the same, including the USB download tests for long, bad, missing and foreign images.

Right now LoadUSB on the classic and version-2 links does two jobs: it tries to boot the board from the firmware folder, and it reports failures itself through the operator port it was given at construction. That coupling is why every link, and the DAC and ADC operations built on it, needs a port, and it makes the load outcome invisible to the code that called it. The UsbDownload tests here call LoadUSB and then read rig.port.messages, which only works because the link writes there as a side effect.

My plan is to have LoadUSB return its outcome and let the caller show it. In tests the caller is the fake operator, so each call site becomes rig.port.ShowLoad(...LoadUSB()). That keeps the existing assertions meaningful: the long image still leaves messages empty with the board running, a bad or missing image still yields exactly one "No Evaluation Board Found" message with title ": 2", and the foreign image still ends with one message titled ": 7". I prefer this to keeping a port inside the link and only adding a return value, because that would leave two paths for reporting and the risk of double messages. The same reasoning applies to DacOperations and AdcOperations, which lose their port and get thin display wrappers in tests.

Everything that calls LoadUSB must change, including the rigs, the Windows exercise code, the backend tests and the benchmarks, and the factory MakeBoardLink no longer needs a port. Any call site still passing a port to a link constructor probably needs another look. The access test calls LoadUSB three times and expects the rule file to be named only once. Where that "once" state lives after the move still needs a look. Tests should pin down that the message text, title and count are unchanged once the outcome passes through the caller.